The DBF tests still lean on outside tools when they run: the system's iconv decodes code-page bytes for comparison, and live Python readers (python3-dbf, python3-dbfread) are called to cross-check what our writer produces. Machines without those tools cannot build or pass the suite. The independent checks should instead compare against readings that were taken and verified once and kept with the tests, so the suite runs with no external decoders or interpreters.

The shared test header has two helpers for comparing against outside decoders. DecodeIndependently opens an iconv converter from a given code page to UTF-8, converts one byte at a time, resets state before each byte, and writes U+FFFD when conversion fails or yields nothing. Latin1Bytes turns UTF-8 text back into one byte per character, for fixture readings that fall back to Latin-1 when no code page is known. Both exist only to line up outside readings with our reader's output, and DecodeIndependently is why the header includes iconv.h.

The independent-check tests are moving to kept readings. The writer check no longer parses JSON from the Python tool or walks fields and records through ExpectSame; it collects the readings and compares them against stored ones, which were checked value for value against the mixed table's rows when they were taken. Once the code-page comparisons work the same way, probably nothing calls these two helpers. Leaving them would keep the iconv include, and with it the libiconv dependency, in every test that pulls in the header, which is what this work is meant to remove. So I delete both helpers and the include rather than keep them unused. I still need to search the whole project for any remaining callers or for code that relied on iconv.h arriving through this header. After that, a clean build and test run on a machine without iconv or Python should pass, with the stored readings alone pinning down what the outside readers saw.